The forwarding table's longest-prefix lookup has a fixed cost, but its memory is too high for large tables. Each first byte that has routes carries several kilobytes of page, and node and result blocks freed by deletes are only reused for the same size, never given back. Under heavy churn the pools stay fragmented. I want a large table to cost roughly 20–30 bytes per route besides its entries, and a small table to stay at a few kilobytes. Lookups must remain bounded and branch-free, and results must stay correct as many routes come and go.

Today a page is a flat array of 256 `Slot`s, each holding a child node index and the best /8-/15 head covering it. Beside it sits a 255-entry `heads` array. That is about three kilobytes for every first byte with any route under it, even a single /24. Nodes are already tree-bitmap compressed: two 32-bit maps plus `childBase` and `resultBase`. But every node with heads spends a result block, even when it holds just one. Free node and result blocks are chained by size, 1–32 for nodes and 1–31 for results, and sit idle when the table shrinks. Entries live in chunks of 256 fully constructed `FwdEntry`s.

The biggest waste is the page, so I compress it the way a node is compressed, over 256 slots. One 256-bit map says which slots have a child node, and `childBase` points at that many nodes in slot order. For the heads, I do not store the best head per slot; I store where runs begin. That is a second 256-bit map whose set bits start a stretch of slots covered by the same /8-/15 head (or by none). `runBase` points at that many entry indices in the result pool. Slot 0 always begins a run. Rank over 256 bits would take up to four popcounts, so I keep per-word prefix counts in `childrenBefore` and `runsBefore`; a rank is then one lookup plus one popcount. The full 255-position head array is still needed to rebuild the runs after an insert or delete. It moves to a separate `pageHeads` entry that is allocated only for pages that actually have /8-/15 heads. A lookup then reads one page, up to four nodes and two results.

A page's child block and run block can now hold up to 256 elements, so block sizes and free lists go to 1–256 for both pools. A node with exactly one head keeps that entry index directly in `resultBase`, which saves a one-element result block for the most common case. To stop fragmentation, I track `freeNodeCount` and `freeResultCount` and compact both pools once a quarter of either is free. Compaction rewrites every `childBase`, `resultBase` and `runBase`, including those on the pages.

Compressed pages put 64-bit popcounts on the hot path. Without the hardware instruction, `std::popcount` becomes a slow bit-twiddling loop. So the lookup body is compiled twice, as `lookupWithPopcnt` and `lookupPortable`, with one chosen once at start-up. An alternative was keeping the flat page and shrinking slots, but nothing under about 2 KB per page gets near the per-route target.

Entry chunks grow to 4096 entries to cut per-chunk overhead. To keep a small table cheap, a chunk becomes raw memory freed by `operator delete`, and an entry is constructed only when its slot is first taken. The untouched pages of a lone chunk are then never faulted in. The destruction paths in `clear` and `freeSlot` probably need a look so they destroy exactly the constructed entries. The empty page must keep `runBase` 0 pointing at result 0, which holds `kNone`, so that a first byte with no routes still yields no match without a branch.

The existing linear-scan comparison stays. I also want a churn test. It loads tens of thousands of random /8-/32 routes under one /6, erases three quarters, and repeats for several rounds, so that blocks are freed, reused and compacted. It then checks `Size`, `Find` for each survivor, and `Lookup` on random addresses against a set of networks probed longest first. Some probes should fall outside the populated range, so empty pages are exercised too.